Serving game pieces from the dev server costs too much per request. Every piece download reads the whole file into a fresh string and then copies it into the response body. With many small pieces this per-request allocation and copy is what limits throughput. We want piece downloads served straight from the file, without building the whole piece in memory for each request. Fault injection (cut or corrupted bodies) must keep working on piece requests, and a bad hash or a missing piece must still answer "The server does not have that piece."

Right now `chunk` checks the session and the tester flag, then calls `read_file` on the store layout's chunk path, or yields an empty unexpected when the hash is not SHA-256 hex. It moves the resulting string into `res.body`. So each download allocates a buffer the size of the piece and fills it, and the response then carries that buffer. For small pieces, this allocation and copy dominate the work.

I plan to open the file, `fstat` it to get its size and to reject anything that is not a regular file, and hand httplib a content provider of that length. The provider `pread`s at the requested offset into a thread-local 256 KiB buffer and writes that into the sink. A release callback closes the descriptor, so it stays open only for the life of the response. Using `pread` with an explicit offset means I keep no file position state. The buffer can be thread-local because httplib runs each request on a single worker thread. A zero or failed read returns false, which aborts the stream instead of sending a truncated body as if it were complete.

Fault injection is the catch. As far as I can tell, the post-routing hook cuts or corrupts `res.body`, and a streamed response has no body to rewrite. So the thread-local fault has to move out of the server file behind a `current_fault()` accessor, and a `current_fault_rewrites_body()` check tells the handler to fall back to the old read-into-body path when corrupt or dropAfter is set. The pre-routing and post-routing hooks must use the same accessor. The hash validation now returns early with one shared not-found error, and a failed open or stat gives that same error.

Tests should pin down several cases: a streamed piece arrives byte-identical with the right length and content type; an invalid hash and an absent file both return 404 with the same message; and a corrupt or drop fault on a chunk request still produces a body that fails its digest or is cut short. A check that descriptors do not leak across many downloads would also help.